The engine benchmark defines its own do-nothing output sink and sleepless clock, which duplicate the test doubles already shared by the engine tests. The benchmark should use the shared doubles so that a change to the outputs or clock interfaces is made in one place.

Right now the benchmark file declares two private classes at file scope. NoOutputs overrides SendUsbPass, WriteLptPort, SetKeyboardLed and SetDmxChannel with empty bodies. NoClock overrides SleepMs to do nothing. RunPasses builds an Engine from these. Whenever EngineOutputs or Clock gains a method, this copy has to be fixed by hand. The shared doubles in tests/doubles (engine_rig.h and recording_outputs.h) already provide a recording outputs class and a no-sleep clock, so I include those headers and delete the local classes.

The recording outputs double probably appends every call to a log. In a benchmark loop that would cost allocation time and memory and skew the numbers. I set its recording flag to false so it behaves like the old empty sink. I still need to confirm that the flag is public, that it really skips the log, and that NoSleepClock returns at once. The benchmark has no test of its own. Building it and doing a short run should show the engine wiring is unchanged.